The CLI's usage-error test covers bad flags and missing values, but not an unknown command name or stray arguments after `--version`. These should fail as usage errors with exit status 2 and a single-line message. An unknown command should name itself, as in "qorvi-cli: unknown command 'bogus'", so a typo is obvious.

The test UsageErrorsExitTwo runs a table of bad argument lists through RunCli. For each one it expects status 2 and exactly one newline in stderr. The table holds cases like "icons --workdir <dir>" and "demo --version 6.60 <dir>". It has no command that does not exist, and no "--version" followed by a stray word. I want both in the table, so that neither can slip through as a success or print several lines of usage text. The cases are "bogus --workdir <dir>" and "--version extra". I still need to check that the CLI really rejects both with status 2.

The shared loop only counts newlines. For the unknown command I also want to fix the exact wording, so I add a separate check that the error output of plain "bogus" equals "qorvi-cli: unknown command 'bogus'\n". The existing checks that "--help" and a bare "--version" exit 0 stay as they are, so the new "--version extra" case shows that only extra words make it fail.